The ffprobe helpers in the MPEG system interop test live in an anonymous namespace inside that one test file. These are the helper that runs ffprobe and collects its key=value output, the lookup of a key's value, and the frame counter. Other MPEG system tests need the same checks and would have to copy them. Make these helpers part of the shared MPEG system test support, with behaviour unchanged, so every test can use one copy.

Today the interop test defines `Probe`, `Value` and `CountFrames` locally. `Probe` runs ffprobe with `-v error -of default=noprint_wrappers=1` plus the caller's arguments through `RunCommand` and `ShellQuote`. It splits the output into lines and keeps each line that contains '=' as a key/value pair, in the order ffprobe printed them. `Value` returns the index-th match for a key, or an empty string if there is none. `CountFrames` asks for `stream=nb_read_frames` with `-count_frames` and converts the result with `atol`, so a missing value becomes 0. Nothing about them is specific to the interop test, which is why they belong in the shared fixtures.

I am moving them as they are into the fixtures source and declaring them in the fixtures header. I'm also adding a `ProbeValues` alias, because the vector-of-pairs type is long to repeat. The default `index = 0` moves to the header declaration only, since putting it on the definition as well would be a redefinition error. The fixtures source then needs `<sstream>`, `<cstdlib>` and the test_support header for `RunCommand` and `ShellQuote`. The header needs `<utility>` for `std::pair`. The interop test drops its copies and adds using-declarations for the three names. No new test is needed: the existing interop cases already exercise these helpers, and they should still pass unchanged.